None of the application-level menu items do anything today, and none are enabled or disabled to match the current state. Close Window, Minimize Window, About, Preferences, Show Capture Window, Show Preview Window and Quit need to work from the menu bar. Close and Minimize should be enabled only while some window is open. Close must do nothing while a region capture is in progress. Quit from the menu should go through the same quit path as every other way of quitting. Without this the menu bar is dead weight, and users have to rely on hotkeys and the dock.

Right now `App` barely touches the menu bar. The constructor only records `instance`. `EnableMenuItems` is an empty body. During `Open`, one unnamed step calls that empty method. So no menu item has a handler installed by the application, and no item's enabled state ever reflects what the app is doing. The `MenuBar1` object exists and has `SetHandler` and `SetApplicationRules`, but nothing registers with them on the application's behalf.

The handlers belong in the `App` constructor, so they are in place before `Open` runs. Each one is a small lambda keyed by the item name. "FileShowCaptureWindow" calls `GlobalCapture::ShowToolsWindow` with "Menu Item" as the source. "FileShowPreviewWindow", "AppleAboutVellicor" and "ApplePreferences" show `wImageBrowser`, `wAbout` and `wPreferences`. "WindowMinimizeWindow" minimizes `WindowList::Front()` if there is one. "FileQuit" calls `Quit()`, so the menu shares the existing close-down path. All of them except Quit and Close return false. Quit and the closing handler's early exit return true. My guess is that true tells the menu bar the command was fully consumed, but I need to confirm that against `MenuBar1`'s contract.

Close gets its own method, `WindowCloseWindow_Action`, because it has a rule and a follow-up. When `RunTools::AppState()` is 3, a region capture is running, and closing the front window then would interfere, so it returns true without acting. Otherwise, if there is a front window, it closes it and then refreshes the menu bar. The refresh matters because Close and Minimize should grey out once the last window is gone.

For enabling, I could keep calling `EnableMenuItems` directly from places like `Open`. It is cleaner to hand it to the menu bar as the application rules, so every `MenuBar1()->Refresh()` re-evaluates it. That is why the `Open` step changes from calling `EnableMenuItems` to calling `Refresh`. `EnableMenuItems` turns on the four always-available items. It sets Close and Minimize from `WindowList::Count() > 0`. The item accessors such as `ApplePreferences()` probably come from the menu bar header, so that include is needed along with the window headers and `QWidget`.

One edge case is lifetime. The menu bar outlives `App`, and the lambdas capture `this` for the rules, Close and Quit. So the destructor has to clear the application rules and reset all seven handlers to empty before `instance` is cleared. Otherwise a later click or refresh could call into a destroyed object. I should check that `SetHandler` with an empty function really means "no handler" and is not stored as a callable that throws. Another edge case is that `WindowList::Front()` can be null, and both Minimize and Close guard against that.

Tests should pin down several things. After an `App` is constructed and the menu bar refreshed, Close and Minimize are disabled with no windows and enabled with one. Triggering Close with `AppState` at 3 leaves the front window open. Triggering Close otherwise closes it and disables the two window items. Quit goes through `Quit()`. After `App` is destroyed, refreshing the menu bar or invoking any of these items does not call into the dead object.